When an outline with a very large tree is expanded, Ctrl+A also selects its grouped rows, the summary rows that stand for many files. With that many rows, the treemap outlines the selection in the background, and the status line probably sums it in the background too. If the window closes while that work is still running, the background work goes on reading group rows that the closed window has already freed, and the app can crash. Closing a window mid-work must be harmless: any rows background work still reads have to stay alive until it finishes.

Today, background work over a selection keeps the trees alive by capturing what ScanController::heldRoots returns. TreeViewTab does this for the listing in largeActionSelection and for the job in dropGoneFromSelection. The scanned trees stay valid that way. The synthetic group rows are different. An expanded outline creates them, and they appear to belong to the tree expansion, not to any root. Select All over a large opened outline puts those group rows into the selection, so a job that outlives the window can follow pointers into memory that is already freed.

I would rather not have each caller capture two separate things. Instead, ScanController gets one opaque handle, selectionHeld. It is a shared_ptr to a small struct that holds both the roots and whatever the tree expansion hands out as its own nodes, through ownNodesHeld on the tree expansion. Callers only need to keep the handle alive and never look inside it, so a type-erased shared_ptr<const void> is enough. TreeViewTab's two lambdas switch to it. The treemap's background outlining of the selection, and probably the status line's tally, capture something similar. I still need to find each of those and move it to the same handle; any one I miss brings the crash back. Copying the group rows out is not an option, because the selection and the outline compare node pointers.

The edge cases come down to size and timing. Small selections are outlined in place and never reach the pool, so only selections larger than TreemapCanvasSelection::kOutlinedInPlace matter. The group rows also exist only while the outline is expanded, which is why the test expands everything first. Closing the window has to drop the window's own references while the handle keeps the nodes until the last job lets go.

The test imports a wide export of 100 directories by 1000 files, expands everything with Shift+F4, and waits for the rows and the treemap. It then holds every pool thread, so no background job can run, and presses Ctrl+A. It asserts three things: the selection exceeds the in-place limit, the selection contains a synthetic group row, and after refreshNow the canvas has no selected overlays yet, which proves the work was deferred. Finally it closes the window, releases the pool and waits for it to finish. A failure would show up as a crash, or as an error under a memory checker.